The calculator's state lives in one flat structure that mixes unrelated concerns: user settings such as the language, date order and sound mode sit beside the cash-flow register, the number stack, the print dialog's choices and the preview range, and even the main window's title. Readers and tests cannot tell which fields belong together or who owns them. I want the state grouped by concern (settings, calculator registers and stack, printing and preview, entry) with behaviour left exactly as it is. The print and preview tests should keep checking the same outcomes against the grouped state.

Today CalcState is a single bag of fields. The print dialog writes print_heading, print_to_screen, print_cancelled and print_by_date straight onto it, key_print reads flow_date there to decide whether to sort, the listing code reads lang_offset, us_date_format, daily_rate and the preview range from the same level, and the tests poke stack.reg_x, sound_mode and lang_offset the same way. Nothing in the type says that print_heading is a printing concern, that lang_offset is a setting, or that flow_date and flow_amount form one register. The record-order comment at the top of CalcState shows the layout follows a state file rather than the program's own structure.

The need is structural, not a bug. I split the state into named parts: settings for lang_offset, us_date_format and sound_mode; calc for the computational core, with reg holding flow_date, flow_amount, flow_capacity and daily_rate and stack holding the Stack; print for the dialog choices and preview_first and preview_last. The keyed-number fields (new_entry, entry_state, entry_text, mantissa_value, exponent, exp_entry and the rest) become their own Entry group. window_title is display text, so it moves onto MainDisplay beside the labels the view copies.

Another route the code suggests is to leave CalcState flat and group only by comments, as the existing "Main calculator, in the order of the record" comment does. That keeps every access path short but gives no help to the compiler or to a reader of a function signature. With real sub-structs, a function that only needs the register can later take it alone, and the dialog visibly touches only print and settings. I also give Stack a defaulted operator== so whole stacks can be compared, which is cheap since it is already a separate value. StateFileReserved is taken out of this part of the header; where those records end up still needs a look so the state file keeps writing back what it loaded.

The risk is entirely in mechanical renames. Every reader and writer of a moved field must follow: PrintDialog::view and its click handlers, key_print, text_of, cashflow_listing, preview_listing and sort_register_by_date at least, plus whatever loads and saves the state file, which must still map each record to the same field. Conditions must carry over exactly: the sort still runs only when print_by_date is 1 and flow_date[2] is not a whole number, the preview still opens on 1 through preview_first_rows, and a cancelled dialog still returns before any sorting.

In this test file I only retarget the accesses. The date-sorting test sets settings.us_date_format, then checks calc.reg.flow_date and flow_amount at cells 1 to 3 and print.print_by_date. The day-count test sets settings.lang_offset to 200 and checks that calc.reg.flow_date[2] stays 60. The rate tests set calc.stack.reg_x before pressing the rate key, the cancel test sets settings.sound_mode and checks that the register and print.print_heading stay untouched, and the scroll test reads print.preview_first and preview_last.

The expected values do not change, and that is the point: the tests pin down that the regrouping alters no behaviour. Sorted order, the unsorted register without the tick, the untouched day-count register, the heading stored only on a real print, the empty printout and unchanged register after cancel or closing the frame, and the preview ranges must all come out as before. If any assertion needs a new number, a field was mapped wrongly.